Every send or resume of a native coroutine or generator goes through the step functions here, and that path does more work than it needs to. The thrown-in exception is passed down by owning reference through several layers, even though it is almost always empty. Each step result carries an owning Python object that has to be built, moved and released again before am_send hands back its raw pointer. This is the innermost loop of every await, so the overhead shows up everywhere. Make the common send path cheaper, with no change to Python-visible behaviour.

Right now `advance`, `run_frame` and `throw_in` each take the exception as a `py::object` by value, and `advance` and `run_frame` hand it on with `std::move`. On the normal path `exc` is empty. Even so, every layer still has an owning object to construct and destroy. The same goes for `send_result`, which holds a `py::object value`. `finish` builds one, `driven::am_send` releases it into `*result`, and `to_python` releases it again. None of this is expensive by itself, but it happens on every await, and it also keeps the result from being a plain pair of words that can travel back in registers.

My plan is to borrow in both directions where that is enough. `exc` becomes a `py::handle` throughout `advance`, `run_frame`, `throw_in`, and the `Step` template parameter of `driven`. The one place that really has to hold on to the exception is `throw_in`, where it is stored into `st.resume_error`. So I take the reference there with `reinterpret_borrow`, and the delegate path gets the handle. I still need to check that `throw_to_delegate` accepts a handle and does not depend on owning the exception. On the way out, `send_result` becomes `{PySendResult, PyObject*}` holding a new reference, plus small constructors: `error_result` gives nullptr, `next_result` releases the object, and `return_result` releases it or substitutes a new reference to None when it is empty. That keeps `finish`'s old rule of "empty result means None" and moves it into one place, so the generator step and the async-generator step can use it too. `am_send` then just copies the pointer. I am also marking the hot functions with `VRT_HOT_PATH`: `end_delegation`, `resume_frame`, `advance`, `run_frame` and `finish`.

I considered keeping `py::object` and only passing it by const reference. That would save the moves, but the result type would still have a destructor and could not be returned as a trivial pair. A raw pointer with a documented "new reference" contract is what am_send itself uses, so I am matching it.

The risk is the ownership rule: a `send_result` no longer cleans up after itself. Every producer has to hand out a new reference, and every consumer has to take it. Any caller that drops a NEXT or RETURN result would leak, and `to_python`'s handling of RETURN (StopIteration) has to take over the pointer. So every place that builds `{PYGEN_..., ...}` by hand moves to the helpers, in the generator step and in `gen_step_advance`/`gen_step_start`. The ERROR path must keep the value null. Callers of `throw_in` that used to give up an owned exception now keep owning it, so whatever they hold has to stay alive across the call. `generator_step` calls `restore_error(exc)` with a handle, and I need to make sure that function borrows rather than steals.

Tests should check reference counts: send many values through a native coroutine and through a generator, and confirm that sent values and returned values are neither leaked nor freed early. I also want to cover throw() into a frame with and without a delegate, a frame that returns None versus an empty result, and async-generator aclose()/athrow() on a finished generator still returning None.